The free-space check for the temporary folder still budgets room for the work copy, a compression backup file and its restored copy together. The compression's backup no longer lands on disk, so runs are refused when two times the database file would be enough. The refusal message should also say what the space is for.

This header documents the room a run needs. It says the temporary folder holds the work copy and, with compression, the compression's backup and restored copy at the same time. Its NotEnoughSpace example message gives only the folder and the number of megabytes needed and free. The compression's backup now streams straight into the restore and is never written, so the backup file no longer belongs in the budget. With compression, the temporary folder needs room for the work copy and its compressed copy. That is two times the database file, the same as the work copy and the copy back without compression. I also want the message to name what the space is for, so that a user can see why that amount is asked for.

So I rewrite the opening comment and the example in the throw comment, and the check itself moves from three sizes to two. The test should pin down several things. With compression, two sizes minus one byte is refused and exactly two sizes passes. The message wording differs with and without compression, and a dry run still needs room for only the copy. No .fbk file should ever show up among the work files.